Texture checking is slow in draw-heavy frames. Every textured primitive has its blocks looked at again, because drawing, which happens between nearly all primitives, invalidates the per-texture check cache. Most textures are fully uploaded, flushed and written at their own width, and they should cost almost nothing per primitive. The warnings given must stay the same.

Today the Tracker has a single gen counter that every change bumps, and check_texture caches by tex0, gen and texel rectangle in Checked. Drawing writes blocks and bumps gen, so in a frame that alternates draws and textured primitives the cache nearly always misses. Each primitive then runs texel_rect and walks its blocks. I will add a second counter, dirty_gen, bumped only where a texture that was found whole and clean can stop being so: mark_transfer and track_clear. Drawing only adds written blocks, and TEXFLUSH only clears unflushed ones, so neither can spoil a clean result.

In the Tracker I keep one Whole record: the masked TEX0 key, a clean flag and the generation it was computed at. A clean result stays valid while dirty_gen is unchanged. A result that is not clean must be checked again once gen moves, because a draw or a flush may make it clean. The walk covers level 0, limited to 2048 on each side. It requires every block to be written, not waiting for a flush, and, if its last transfer used this psm, transferred at this tbw. Tests should show that a flushed texture stops warning, and that a later overlapping transfer or a pending host transfer brings the warnings back.